The keypad alert dialog can be told to use motion effects with setUseMotionEffects, but showing it does nothing with that setting: the box sits still however the device is tilted. When the setting is on, the shown box should drift a little with the device's tilt, horizontally and vertically, as other system dialogs do. When it is off, it should stay as it is today.

Today KeypadAlertView::show() builds the box with createContainerView(), clears the background, adds the box as a subview and animates it in, but never reads m_useMotionEffects. A deeper gap is that UIView has nowhere to keep motion effects. So I add addMotionEffect and a motionEffects() accessor to UIView, backed by a vector that keeps the order in which effects were added and ignores null or repeated pointers. In the dialog I add a public applyMotionEffects() that returns early when m_dialogView is not built yet, so calling it too soon does nothing. Otherwise it attaches one UIMotionEffectGroup holding two UIInterpolatingMotionEffects: "center.x" tilting along the horizontal axis and "center.y" along the vertical, each bounded by ±MotionEffectExtent. That is a new constant of 10 points, sitting beside the other layout constants in the header. show() calls it right after the box is created, only when the flag is set.

I group the two axes rather than adding two separate effects. The box then carries a single effect that moves as one unit, and that also fixes the count a test can check. The test should show the dialog with the flag off and on. Off, it should expect no effects on dialogView(). On, it should expect exactly one group holding two interpolating effects in the x-then-y order, each with the right axis type and bounds of -10 and 10.